When another program holds the company's write lock, an action that runs many statements waits out the full timeout on each one and probably shows a generic error box each time. A window that saves eleven settings on closing can keep the user waiting and clicking through eleven boxes. Instead, the user should see a single Spanish box for the whole action. It should say the company is in use, with Reintentar, Omitir and Anular. Omitir or Anular should stop further waiting until the program next waits for the user. Reintentar should wait again and succeed once the lock is released.

Today a statement that hits a held lock ends in the generic error handling. In the recordset path, the lock error goes straight to `TratamientoErrores` with the routine name "AbrirRecordset". Nothing remembers that the company is locked, so each later statement of the same action probably waits the whole `CommandTimeout` again and raises its own box. The only clear wording about a company in use lives in the start-up connection message, `CausaConexion::EnUso`. That message describes failing to open the company, not failing to finish an action.

The cause is that the answer to a lock has no scope. I want one answer per action. Reintentar is never remembered, so it retries and waits again. Omitir or Anular is kept, and the lock wait is cut short with `CortaEsperaBloqueo(true)`. After Anular, any other error in the same action is answered Anular without a box. That covers the closed recordset that follows a failed open.

The obvious alternative is to end the action explicitly at every entry point, but those points are many and easy to miss. Instead, the action ends when the event loop is about to block for the user. I use a single-shot connection to the dispatcher's `aboutToBlock`. The connection is made only after the box has closed, so the box's own loop does not clear the answer. The lock's wait lets events through without blocking, so it never ends the action either. The box text shares its opening with the start-up message, and the start-up message is rebuilt from that same prefix so the two stay alike.

For the configuration table, I need a test that reproduces the closing-window case. I put "previo" in `CLAVE0` and open a second connection that updates `TA_CONFIGURACION` inside an open transaction. I set `CommandTimeout` to 1, then call `GrabaCfg` eleven times, once with Omitir and once with Anular. Each run should take under 5000 ms, which means one wait and not eleven. Each run should ask exactly one question, with the full Spanish text for DEMO, the title "Empresa en uso", and the style `Critical | AbortRetryIgnore`. Between runs, I spin a `QEventLoop` for 20 ms so the action ends and the second answer really gets a new box. After the rollback, `CLAVE0` must still read "previo". That shows nothing skipped was written.

Reintentar needs its own check. I use `ado::EstableceEsperaBloqueo` to release the lock once the first question has been asked, then restore the previous hook. The test should find that the lock was released, that only one question was asked, and that `CLAVE0` now reads "7". This proves that a retry waits again and then writes. A companion test in the services tests should also pin down the behaviour inside checks. There, Anular silences the following error, `TerminaAccionBloqueo` resets the state, and a later error asks again.